The main form has no way to play sounds. It only receives serial ports through its injected services, so code that needs audio has nothing to call. Add sound playback as an injectable service, the same way the ports are supplied. Tests can then supply their own player, and the form still works when none is given.

Today TForm1 takes a Services struct that holds only can2comPort and gpsPort. In the constructor, any port left null is replaced with a PortRequestLog, so the form always has something to talk to. Nothing in it can play audio. I want sound to follow the same pattern. The Services struct gets a std::unique_ptr<SoundPlayer> next to the ports. The form gets a sound() accessor that returns a reference. If the caller leaves sound null, the constructor falls back to a RecordingSoundPlayer. That follows what the code already does for ports, instead of having the form build a real audio backend itself or check for null wherever sound is used.

The fallback has to run before buildWindow() and the rest of start-up, because anything started there may call sound(). The accessor dereferences the pointer without checking it, so this default is what keeps it from ever being null. A test should check two things. A form built with no sound service still hands out a usable player. A player injected through Services is the same object that sound() returns.